When list keeping is switched off and back on, the store should take the list again exactly as it stands, in its moved order. Progress on an item already downloading should then still wait its second instead of being written straight away, and later moves must show in the store. Today re-taking the list does not reliably do this.

Today `SetKeeping(true)` clears the store and walks the queue in list order, calling `Insert` for each item. `Insert` stores the row and sets `records_[item.key]`, but it never tells `under_way_` that the item was just written. So an item that became `kDownloading` while keeping was off has no write time, and its first `SetReceived` is written at once instead of waiting its second. After moves, list order is no longer key order. Filling the sorted `records_` table one key at a time in list order probably shifts entries on each insert, and I want to confirm that it leaves the table correctly sorted.

I am splitting the under-way bookkeeping out of `Write` into a `NoteWritten` helper, and calling it from `Write`, `Insert` and the re-take loop. The loop gathers (key, id) pairs and hands them to a new `Assign` on the table, which sorts once. That beats relying on ordered single inserts. The test should move the second item up and mark the first downloading while keeping is off. After switching on, it should check the store's order, check that progress logs nothing, and check that a later `MoveDown` reorders the store.